Line items are to be edited in a window of their own, not in the main form's fixed rows. VAT lines should still follow the rated items there. The line being edited, even an empty one, must not be thrown away or lose focus when the VAT lines are rearranged. German detection should stay consistent across the code.

Today followVatLines works only on InvoiceFields. It reads lineItems(), rebuilds the items followed by one VAT line per rate, drops trailing empty items and writes the result back with setLineItems. A line window holds a plain vector of LineItem, so I want an overload that takes that vector directly. The caller also needs to know where its current line ends up. I pair every line with its old index, using -1 for new VAT lines. While collecting the result I find the tracked index's new position, and if that line is gone I report the place after the last line.

One edge case matters: the empty item the user has just opened must not be popped as a trailing blank. The outcome a test should pin down is that a line which only moved keeps its identity. The field-based version probably has to become a wrapper around the new overload. The inline "Deutsch" check in Review should move into a shared isGermanStyle.